Profile propagation walks each edge through arcs that point straight at the edge data held inside the graph. Each arc carries a full pointer and a vertex index, and the arc ranges are stored as size_t. Both make the arc table larger than it needs to be, and while propagation runs it reads and writes counts scattered across the graph's edge storage. Propagation should instead work on a compact copy of the per-edge count, measured flag and valid flag that it owns for the run, so that its tables stay small and close together in memory.

Today an ARC holds an EDGE_INFO pointer into the graph's edge property plus a CFG_VERTEX, and ARC_RANGES holds four size_t values. PROPAGATION::snapshot fills the arcs from g_.m_edges, and solve_tree_edges and drop_arc compare and dereference those pointers. What propagation actually touches of an edge is only count, measured and valid. So I'll add an EDGE_STATE struct with those three fields, plus an edge_states_ vector kept in PROFILE_GRAPH next to arcs_ and arc_ranges_ so it is reused from one function to the next. An ARC then becomes two uint32_t values, the edge's index in the edge set and the other vertex, and the ranges shrink to uint32_t.

Narrowing to 32 bits is sound: a function with 2^32 blocks or edges could not fit in memory, and I'll say so in a comment. Using an index rather than a pointer into the states vector keeps an arc valid even if the vector is resized. The SOLVE_FRAME via pointer moves to EDGE_STATE*. While I'm there I'll rename its constructor parameters so they no longer shadow the members.

Elsewhere, snapshot has to resize the states, copy them in, and cast the degrees. drop_arc should compare by edge index. The lookup of recorded edges can no longer compare info pointers, so it probably needs the edge's place from recorded_places_. Results still have to get back into the EDGE_INFO of each edge after the run, and that needs a look. A test should check that the propagated counts match before and after on graphs that include recorded edges which were removed.